Validating a large document with IDs, identity constraints and long runs of repeated children costs more memory than it should. Every ID entry keeps a copy of its length and hash, the type of every node a field might read is recorded, and the walk keeps one entry per child. The wanted outcome is a smaller per-document footprint with exactly the same verdicts and messages. Because the ID comparison and the choice of which typed values to keep both change, the tests need to cover the cases most likely to break.

Today each `xsd_id_entry` holds the text pointer, a `len`, a `hash` and the owner. IDs can be as many as the elements, so that is a lot of memory. The values are borrowed from the document, or from the schema for a default, and each is a single token. It ends at the first white space or NUL, so its length can be recovered from the text itself. I plan to drop `len` and `hash` and keep two words per slot. On lookup, a stored token matches when its first `len` bytes equal the value and the next byte ends the token. When the table grows, each entry gets rehashed from its recovered length. In the same pass, the walk's per-child particle stack becomes runs of children taken by one particle. Node types are kept only when a field would otherwise read the value differently.

The main risks are at token boundaries. A prefix comparison that forgets the terminator check would treat 'ab' as equal to 'abc'. A length that does not stop at white space would break an ID that sits in the middle or at the end of a list. The rehash path is new code, so a table that grows several times has to keep finding every ID, and a duplicate must still be reported after growth. The type filter skips written token values that contain no white space. That makes the empty token and a plain unspaced token the cases to watch: empty values still need their type, and unspaced tokens still have to compare equal byte for byte.

Recomputing the hash on growth costs a scan of each token. Growth is rare and amortised, so I accept that in exchange for smaller entries. Storing a 32-bit length would save less, and it would add a field that the text already implies.

In the identity-value tests I add two cases. One has two empty tokens, which must collide. The other has 'a', 'a' and 'ab', where only the first pair collides. In the ID tests I add several cases. IDs 'ab' and 'abc' from a list plus 'a' from an attribute should all resolve. A reference 'ab' to a document holding only 'abc' must fail. An 'a' that ends a list, then repeated on an attribute, must be reported as not unique. I also build a document with 300 IDs, each referenced from one IDREFS list, which should pass. A copy of it that writes 'v299' again must report that duplicate at the right column, computed from the string's size. The ID-list element is probably the `many` element in the schema, and I should check that.